The backup run and the restore run each keep their own copy of the same logic that keeps the window repainting during long copies, packing and reading back. These copies can drift apart. Both runs should share one keep-alive behaviour, so the window stays responsive the same way in both.

Today BackupRun::Alive and RestoreRun::Alive are the same code. Each keeps a steady_clock lastAlive_ time, returns early if less than 50 ms has passed, and otherwise calls view_.Repaint(). Both headers include chrono only for this. The calls go out through the CopyOneFile callbacks, the cUnzip Tick in Verify, the zip progress lambda in Compress, and around reg_.SaveKey in Export. I'd rather not push the throttle into a common base class, because the runs share nothing else. A small callable object that holds the repaint callback and the throttle is enough. I'll declare it as a member alive_ built with a lambda that repaints the view, and replace every Alive() call with alive_().

In RestoreRun I place alive_ after view_, so view_ is declared first. In BackupRun I still need to check where view_ sits relative to alive_. If alive_ only stores the lambda and doesn't call it while being built, the order doesn't matter. The shared class probably keeps the 50 ms limit, and I need to confirm it does. A test should pin down that two calls within 50 ms give a single repaint and that a call after the interval repaints again.